The float edit reports its range and input errors through a handler of its own that passes on only the message text. Tests can check what was said, but not how it reaches the user: the caption, the icon, the buttons and whether it beeps. Other dialogs each have their own separate hooks too. All user messages should go through one common, replaceable path, so a test can see and pin down the whole form of each message.

Right now the test's init installs a static handler with TFloatEdit::setMessageHandler. That handler receives a widget and a QString and only appends the text to m_messages, and cleanup clears it with an empty handler. The edit's own hook is the cause: it carries nothing but the text, so a change to the caption, the icon or the beep would go unnoticed. The editor and programming tests have the same problem with their own AskYesNo and ShowError hooks. I want every control to call one message service instead. A test then swaps in one replacement that sees the full message (caption, text, icon, buttons, beep) and returns an answer. I am not adding more fields to each control's handler.

The replacement is a scoped object, so I hold it in a std::optional. init emplaces it and cleanup resets it, which puts the real service back before the next test runs. cleanup still clears the default decimal separator. The replacement records the text as before, plus a second list that joins caption, icon, buttons and beep, and it answers Ok. In boundSetters I compare that form list against the same entry repeated three times: caption "Warning", no icon, OK alone, and a beep. This pins down that every message the edit raised in that test has the same form. Any other test that still calls setMessageHandler will need a look once the edit stops providing it.